At startup the main window builds the whole template editor just to read the "Buch" template. Opening a description template from the title controls also builds the editor, only to read a file into a field that belongs to another window. I want the template read at start, with the same file-pick dialog and error message for a missing part file, without making the editor. The editor should appear only when someone uses it. When it does, it must show exactly what was read, including the window title, and must not report unsaved changes when closed untouched.

Today FrmHaupt::Form_Load calls m_app.frmVorlIni().VorlageEinlesen("Buch"). Asking for frmVorlIni() constructs the editor. VorlageEinlesen then loads each HTML part through DateiInFeldLaden straight into its RichTextFeld. It fills the text line edits, stores vorlagePfad, artikelArt and vorlageSignatur1 in Zustand, and sets lblArtikelArt. The beschreibungsvorlageGewuenscht connection in Anwendung also goes through frmVorlIni().DateiInFeldLaden. Reading and filling the fields are one step, so the window has to exist before anything can be read.

I am splitting them. teilDateiLesen becomes a static function. It takes Plattform, Zustand and Datenordner directly, keeps the lookup below the program folder, the dateiWaehlen fallback, the letzteBilddatei note and the message 20 on failure, and returns a Teildatei: an optional text plus the shortened path as title. The text now comes from textLesen instead of feld->dateiLaden. On top of that, a static vorlageLesen returns a Vorlageninhalt with the variant, all twelve part results and the eight text parts. It writes the same Zustand entries the old code wrote. vorlageEinsetzen then puts such a result into an existing window. DateiInFeldLaden stays as a private wrapper for the window's own read buttons.

I considered creating the editor hidden and keeping everything else as it is. That would make no difference, because the point is not to build the widget tree at start. A lazy editor also needs somewhere to park the result, so Anwendung gets vorlageEinlesen. If the editor exists, it reads into it directly. Otherwise it reads now and queues vorlageEinsetzen through m_vorlageNachholen, and verbinden(FrmVorlIni&) replays the queue. The description-template connection reads with teilDateiLesen, fills the caller's field and only queues the editor's title change, because previously whichever part was read last named the window.

The change check needs care. The old code built vorlageSignatur1 from the fields and from signaturHtml(), so a failed part counted as whatever its field then held. In vorlageLesen there are no fields yet. I collect the html of the parts marked inSignatur, using an empty string for a failed one, and take the first seven texts, since the eighth part has no field. That matches what a freshly made editor will contain, because vorlageEinsetzen skips parts with no text and leaves them empty. When the editor already exists, a failed part keeps its old content. So VorlageEinlesen recomputes the signature from signaturHtml() after inserting, which keeps the old behaviour. The title comes from the last part's titel, which matches the old per-file setWindowTitle where the last call won.

Other things move with this. The header needs forward declarations for Datenordner, Plattform and Zustand, and it needs optional. vorlagePfad() goes away, and VorlageSpeichern asks m_app.daten().pfad(kVorlageIni) itself. Form_Load calls the new Anwendung::vorlageEinlesen. Anywhere else that reaches into frmVorlIni() during start probably needs a look, and farbverlaufSetzen gets queued the same way.

A test should remove one HTML part file and answer the pick dialog with nothing. It should then start the app and check several things. There should be exactly one dateiWaehlen and one message naming the file, and the editor must not have been made. Once it is opened, a text part and a good HTML part should match the files, the failed part should be empty, the label should read "Buch" and the title should end with the last part's file name. Closing it untouched should ask nothing.